The test suite reads the global MIDI event list in many places, and each spot does it differently. The end-to-end tests loop over `midi_event_list.events` by index up to `event_count`, and they also keep a private `loaded_events()` copy helper. Other test files have their own event describers, list setters and short-form constructors. I want every test to read, build, load and describe the global event list the same way. Then a change to how the list stores its events only has to be handled in one place, and the tests stay short and consistent.

In this end-to-end test file, `ticks_per_note()` walks `midi_event_list.events` by index from zero up to `event_count`, casting to `size_t` on every access. A file-local `loaded_events()` copies the first `event_count` entries into a vector. The sine test, the microtonal glide test and the settings-file test use it to compare the text and SMF readings, count pitch bends and check note ranges. That copy-the-live-prefix logic also exists, in slightly different forms, in the builder tests, the SMF/text agreement test and the independent-reader test. Each file hand-rolls its own snapshot of the global list.

The cause is plain: there is no shared accessor, so every test file needing "the events currently in the list" writes one. The field layout of `midi_event_list`, a vector plus a separate count, leaks into five loops. Any of them could get the bound wrong or read past the count.

I'll add a shared support header, `support/midi_events.h`, in the `test` namespace. It holds `list_events()` to snapshot the live events, and `load_events()` and `event()` to build and install lists, replacing `midifile_test::set_list` and `ev`. It also holds `describe_list()` and `describe_all()` for the "status data1 data2 @time tTag" strings the builder tests compare against. Here I include it, drop `loaded_events()`, and call `test::list_events()` both in `ticks_per_note()` and at the three call sites. I could have just moved `loaded_events()` into `test_support.h`, but a separate header keeps the MIDI helpers together and clear of the general engine-reset and temp-dir utilities.

The edge cases matter. `list_events()` must return exactly `event_count` entries and not the whole backing vector, which may hold stale slots. The sine test depends on the SMF reading being exactly two events longer than the text reading. The agreement test's skip of leading events should be clamped to the list size so it can't run past the end. The SMF-only normalisation there (expression data1 forced to 11, zero-velocity note-ons turned into note-offs, note-off velocity zeroed) moves to a helper in the midi-file test helpers rather than staying inline. `midi_event_list.channels_used` and the last-event time check in the builder tests still read the struct directly, and that is fine.

I won't add new tests. The existing ones are the check. The builder tests' expected strings must still match byte for byte, so `describe_list()` has to keep the same format. The round-trip and mido dump comparisons must still pass with the shared loader, which means `load_events` needs the same optional channel-count argument `set_list` took.